The project has drifted from its formatting style in a few places: includes out of alphabetical order, short functions written on one line, and lines that run past the column limit. This shows up in the storage code for mapped files, the whole-file reading code, the workbench compression loop and one stream test. Bring these spots back into line with the project's formatter so they pass its check and future edits produce clean, focused reviews. Behaviour must not change.

In the page-releasing storage file, the includes are mostly alphabetical, but fcntl.h sits after type_traits, and type_traits sits before sys/mman.h. So I'm putting the whole block in plain sorted order: fcntl.h after cstring, and type_traits between sys/mman.h and unistd.h. The other fixes are all layout. mappedFiles() is a one-line body, so it gets a braced multi-line form, matching what the formatter now wants for short functions. The anonymous mmap call in copyOutOfFile runs over the limit, so it wraps after the assignment. The delegating constructor of PageReleasingStorage gets its arguments repacked so that size moves onto the first line and false moves to the next. None of this changes tokens or order of evaluation. Reordering the includes is harmless only as long as these headers don't depend on being included in a particular order. For standard and POSIX headers that should hold, but I'll rebuild to make sure.

The same formatter pass also reaches other files. setWholeFileReading gets the braced multi-line form. The long for-condition in Workbench::compress is split across lines. The tail expectation in the rewritten-mapped-file test is re-wrapped. I'm not rewording anything or adding logic. No new test is needed. Success means the existing suite still passes unchanged, including AMappedFileRewrittenWhereItIsKeepsWhatWasRead, and the formatter check reports no differences in these files.